The step comments in the five-point Toom interpolation are misnumbered. They go from step (5) straight to (7), and the last two stages, which recover c2 and c1 and then recombine, have no step number at all. Readers checking the code against the interpolation sequence get confused. The steps should be numbered in order, with no change in behaviour.

In `__zrvn_toom_interp5` the earlier stages carry numbered comments up to (5), which makes v1 = c2 + c4. The next stage, which restores `vinf[0]` from `f0` and subtracts twice P(inf) from v2 to get c3, is labelled (7), so (6) is missing. After it, the stage that computes c2 (keeping its top limb in `c2_top`) and c1 = (c1 + c3) - c3, and the final recombination through `add_at`, have plain unnumbered comments. I will relabel the c3 stage as (6), number the c2/c1 stage (7) and the recombination (8), and keep the wording otherwise. Dropping the numbers everywhere would also remove the inconsistency, but the earlier numbered steps are useful and match how the sequence is usually written out.

Only comments change, so the arithmetic, the `vinf[0]` save and restore, and the borrow handling stay as they are. I still need to check whether any other comment or note refers to these steps by number and would go stale. No test can check comment numbering. The existing Toom tests, including the new cases with short and full top pieces, already exercise this path.